When my copy has committed but not yet sent a database change, and the other copy sends only changes to other files, sync wrongly calls the incoming database a rollback and refuses the merge. A copy that still holds the common version changes nothing, so it should merge.

Today `not_a_replay` reads the database blob at `incoming_commit` and lets it through at once when it is empty or equal to `current`, the blob in the working file. Otherwise it looks through the database's history in both lines. In the failing case the other side never touched the database, so its blob is the merge base's blob. My unsent commit has replaced that version, so the base blob shows up in my history as something replaced and is taken for an old container sent again.

The fix is to pass the common ancestor's blob in as `base` and accept the incoming blob when it equals it, because the merge then keeps ours unchanged. I keep the history scan for every other case. The header comment and declaration need the new parameter, and the caller probably needs to look up the merge-base blob, which I still have to check. The test: A commits a database edit without sending, B pushes a commit that only adds notes.txt, and A's sync reports a merge and leaves A's database file as it was.